When the database file is locked by another program, things go wrong in the note dialog. If the notes catalogue could not be read when the dialog opened, a later save or delete fails, even after the other program has let go of the file. Database failures throughout the application are shown to the user as the raw exception text instead of a readable message. Save and delete in the note dialog should succeed once the file is free again. Every window should explain database failures the same, understandable way.

Right now frmNotiz's cmdSave_Click and cmdDelete_Click work straight on s_.RsNotizen. They call RecordCount, MoveFirst and Find without checking that the recordset is open. Suppose the dialog tried to open it while another program held the file. The recordset then stays closed, and every later write fails, however long ago the lock was released. I want a small helper that opens tbl_Notizen again before the write if the recordset is not open. It uses the same static cursor and pessimistic lock as elsewhere, so the write meets the catalogue as the file holds it now. Calling it inside the existing try means a new failure to open still lands in the same catch. I am choosing reopen-on-demand over retrying at dialog open, because the lock may well be gone by the time the user presses a button.

The second need is the message. ShowFailure takes a std::exception and prints what(), and other windows do the same with db::Error. I will route all of them through a shared FailureMessage(s, e) that builds the text from State, probably localised through the same text table. That means ShowFailure narrows to const db::Error&. Any caller that passes something other than a db::Error still needs a look. The change also touches frmMitarbeiter, frmLogin, the calendar, team, user and holiday windows and the log-out paths. The calendar's month pass should likewise re-read team members when an earlier load left RsTeamMembers closed.

For tests, I want two cases. First, a save or delete with RsNotizen closed and the file free should open the catalogue and write. Second, a failure while the file is still locked should show the FailureMessage text, not what().